Pictures are decoded with libvips, which chooses a loader from a file's content. Any file a stranger made can therefore end up in ImageMagick, poppler, librsvg, cfitsio or OpenSlide inside our process. Those libraries should never run on such files. Photo formats outside libvips' trusted set (JPEG XL, JPEG 2000, OpenEXR, Radiance HDR, portable pixmaps) must still load.

Right now initMediaLibraries runs VIPS_INIT and switches off the operation cache, all inside the once_flag, and it never restricts loaders. Because vips_foreign_find_load sniffs content, a file with an ordinary photo name can still be routed to any installed loader. Blocking loaders one by one would leave every loader a future libvips build adds open by default. I would rather call vips_block_untrusted_set(TRUE) and then unblock, by class name with vips_operation_block_set(…, FALSE), only the loaders that read photo formats of their own. I expect blocking by a base class name to cover its file, buffer and source subclasses, but that is worth a check. The unblocked loaders stay flagged untrusted. So photoLoader in the image code has to accept them only when the file's suffix matches the loader's own suffixes, and refuse blocked loaders, since vips_foreign_find_load still returns them.

Tests should pin down three things. An SVG or PDF given a picture name is refused. A real .jxl, .exr or .ppm still decodes. A JPEG XL file under a name that is not its own format is refused.